When a plug-in crashes, aborts or throws out of a call in the middle of a check, the whole check run dies with it. Only a few robustness checks are protected, so a plug-in that crashes in any other check produces no report for the checks that would have come after. Every check should fail on its own and let the rest run. There should also be a `--no-fork` option that runs checks in-process for debugging. Separately, a parameter assigned to the root unit is wrongly reported as "unit does not exist" when the plug-in's IUnitInfo does not list the root unit.

Right now `Runner` builds a `Check`, starts a timer and calls `body (c)` directly in the host process. Only three checks in `ClassChecks` protect themselves: `badStateStreams`, `nullStreams` and `nullPointers`. Each wraps its whole body in `isolated (c, ...)`, which forks. In the child it closes the read end of the pipe, runs the body against a fresh `Check`, and sends the failures back as lines prefixed with "F". Every other check runs unprotected. A segfault in a scan, a process call or a state round trip takes down the runner, and every later check goes unreported. That is the opposite of what a validator for third-party modules should do.

The simplest fix moves isolation up one level, into `Runner`, so every check goes through `isolated` and no single check has to ask for it. `isolated` is defined further down the file than `Runner`, so I need a forward declaration above the struct. The behaviour depends on a new `isolate` field in `CheckOptions`, which defaults to true. I'll add a `--no-fork` argument in `runCheckMode` that sets it to false, and list it in the usage string. Forking makes stepping through a failing check in a debugger painful, so an in-process path has to stay. I'm not forking per call inside the checks, because that would leave the same gaps. I'm also not installing signal handlers in the parent, because a corrupted heap after a crash makes continuing in-process unreliable.

With `Runner` isolating everything, the three checks that call `isolated` themselves would fork twice. I'll turn their lambdas back into plain blocks. The early `return` after a failed `make (c)` still leaves the block correctly, since it now returns from the member function. Their bodies stay as they are. The timing now covers fork and pipe overhead, which is fine for a verbose-only figure.

Output from the child is the next problem. Anything a check or the plug-in prints to stdout sits in the child's stdio buffer. If the child ends without flushing, which is probably how it leaves, that text is lost or shows up out of order. I'll call `std::fflush (stdout)` right after `body (child)` and before the failure messages are sent. A child that crashes before reaching that point still loses its buffered output, but the crash itself is reported as the failure.

`parameterScan` has a separate bug that isolation-wide runs make easier to notice. When `unitInfo` is present, it requires `units.count (p.unitId) > 0`. Many plug-ins never list the root unit through IUnitInfo, but the root unit always exists. I'll skip the lookup when `p.unitId` is `kRootUnitId`. Such a parameter then falls to the else branch, whose expectation `p.unitId == kRootUnitId` is trivially true, so it passes. A non-root unit without IUnitInfo is still flagged as before.

Tests should pin down four things. A plug-in that crashes or throws inside one check gets that check marked as failed, and the checks after it still run and report. `--no-fork` runs the body in-process, and the usage text mentions the flag. Text a check writes to stdout in the child is not lost. A parameter on the root unit passes `parameterScan` when IUnitInfo exists but does not list the root, while a parameter pointing at a missing non-root unit still fails. The three former self-isolating checks should report the same results as before.